The project's free functions use two naming styles: some start with a capital letter (ToQString, VerdanaFont, PlaceLabel, SaveReport) and others start lower-case. We want one consistent lower-camel-case convention for library functions, so that call sites read uniformly. The accessibility test has to keep compiling and passing under the new names.

The library's conversion helper is being renamed from ToQString to toQString, in step with the move of verdanaFont, twipsSize, saveReport and the others to lower camel case. This accessibility test calls the old name twice in wholeRoadWorksFromTheKeyboard. The first call builds the expected FirstNameMissing message from messageFor. The second compares lblName on the result window with expected.signName. Once the library renames the function, the old spelling no longer resolves and the test stops compiling. So I update both call sites.

I could keep a capitalised forwarding alias, but that would preserve the inconsistency the rename is meant to remove. The test's own local helpers (Child, ResultWindow, activate) are test-side names that other test files still use as they are, so I leave them alone. The behaviour doesn't change. The test should still see the same message text and sign name, compared exactly as before.